When an employee has two saved slips that both cover the previous month, for example a copy of March's slip saved under another name, opening the next month quietly takes the figures from one of them. The clerk cannot tell which slip was used, and the two slips may not agree. In that case nothing should be carried over. The row should say the slips overlap and name the other file. Its short label should read « à vérifier », and the previous-month figures should stay empty for the clerk to fill in. A normal carry should show a short label such as « mars 2001 ».

Today a month opened after a saved one looks in the folder's slip history for the employee's slip that ends just before the new period. It fills the previous cumulative and leave figures from that slip. The carried record says where the figures came from through `found` and a long `source` text, and `nextMonthCarriesTheSavedFigures` checks both. What it never covers is two slips of the same employee over the same days. I suspect the lookup simply takes the first one it finds, which depends on file names, not on anything the clerk chose.

I don't want to guess which slip is right, for instance by taking the newest or the one with the standard name. An overlap means the history itself is in doubt. So the carried record should come back not found and hold a conflict text. That text should contain « chevauchent » and name every overlapping file, including the odd one such as « mars bis.rpt ». It also needs a short label for the grid: the month in words, like « mars 2001 », when a slip is carried, and « à vérifier » when there is a conflict. If the record lacks a conflict text or a label today, I add them where the carry is computed. I leave the figures empty rather than half-filled.

The period of the overlapping slips matters too. When March is reopened, `PayRunSlips::alreadySaved` should list both files for MOREAU, not one. That way the confirmation before « Enregistrer » names everything it would replace. The screen's opening status counts rows with a saved file and warns about replacement, but it reads each row's `savedFile`, not that list. The new `nextMonthToPay`, which reads the last paid day, should probably not be confused by the duplicate either, since both slips end on the same day.

For the test, I save March normally and copy the file under another name. Then I open April and check that nothing is found, that the conflict text mentions « chevauchent » and the copy's name, that the label is « à vérifier », and that the previous cumulative gross is empty. Reopening March and calculating should then show two saved files for the first row. I also add a check of the label « mars 2001 » to the existing carry test.